Converting a contact table into vCards keeps only the name and one mobile number. The wider files the tool now writes lose the rest. vcf2csv can save every field, either as an Excel sheet or as CSV with all fields, and those files carry columns such as 手机2, 住宅电话, 工作电话, 邮箱, 公司, 职务, 备注 and 生日. Reading one of them back silently drops all of that, so the round trip is lossy. A second gap: for a workbook, the preview always uses the sheet the file opens on, even when the user asks for another sheet. csv2vcf should turn those extra columns into the matching vCard lines, and the preview should follow a requested sheet.

Today the header offers two readCsvFile overloads that report each row only as a Contact through a ContactSink. One uses default column detection and the other uses a ColumnChoice and returns a ColumnAnswer. In the source, the column-choice overload either sends a spreadsheet to readSpreadsheet or feeds text through readContactTable, converting to code page 936 first when the text is UTF-8 or UTF-16. Nothing on that path can carry more than a name and a number, so the extra fields are discarded before any conversion sees them. contactFileTop takes only bytes and problems, so a spreadsheet preview cannot ask for any sheet but the default.

I want to keep the Contact path as it is, because every existing caller depends on it. I plan to add readCsvContactsAndCards beside it, in both the plain and the ColumnChoice form, taking an extra CardSink. That sink receives rows from a table whose header names fields beyond the name and the single number, as findExtraColumns decides. Changing Contact itself, or changing ContactSink's signature, would spread the change across every caller. An optional second sink keeps it local. In the source I'll fold all four entry points into one readTable that takes a nullable CardSink pointer and passes it down to readSpreadsheet and readContactTable, so both the in-place reading and the converted reading get it. The header needs formats/card.h for CardSink. Since the spreadsheet reader now picks a sheet itself, readTable no longer passes the kind it found.

contactFileTop gains a std::optional<std::size_t> sheet, with nullopt meaning the sheet the workbook opens on. Every caller has to be updated, most likely the window's preview and the command line's --sheet handling. spreadsheetTop has to accept the same optional. The convertCsvToVcf comment should say that a table with further fields produces each row's card record.

Tests should pin several behaviours. A file written with all fields, both as CSV with a BOM and as .xlsx, should come back with its extra TEL lines, EMAIL, ORG, TITLE, NOTE and BDAY. A plain two-column CSV should call the card sink never and the contact sink exactly as before. Problem lines should still come out in file order after a UTF-8 file is converted. contactFileTop should return a chosen sheet's rows when given an index and the opening sheet's rows when given nullopt.